The settings window has a context-menu checkbox that does nothing when clicked. The ".zip" association checkbox takes effect at once, but there is no way to add or remove the program's shell context-menu entry from the dialog. Clicking that box should register or unregister the entry immediately. If the switch fails, the box should go back to its previous state so it never shows a setting that isn't in force.

Today TfrmSettings gets the main list, the auto-size callback and a single QString programPath, which it keeps in programPath_. Only chkAssociateMouseUp uses it, to pass to RegisterZipAssociation. Registering a context-menu entry needs more than the program file: it also needs the program folder and the system folder that TfrmMain holds in folders_. I could add two more QString parameters next to programPath. Instead I'm replacing the path with one kx::settings::ShellPaths value that carries programFile, the program folder and the system folder. That keeps the constructor short and gives the registration code a single argument. The header has to include ContextMenuRegistration.h for that type, and the zip handler now reads shellPaths_.programFile.

chkContextMenuMouseUp is wired to clicked, as chkAssociate is, so it runs after the box has toggled. It reads the new state and calls SwitchContextMenu. If that returns false, it puts the box back to the opposite state. TfrmMain::mnuSettings1Click has to build the paths, and the two test fixtures that construct the window need updating, probably with an empty system folder. Tests should check that a click registers and unregisters the entry, and that a failed switch leaves the box unchecked again.